The test fixture for the offline renderer has a useful way to prove that a run left its folder untouched. It records every entry, hidden ones included, with a file's size and a hash of its bytes, a link's target, or the fact that it is a folder, and then reports what differs. That code is private to this one fixture. The renderer is gaining new behaviour, such as cleaning up an unfinished output when interrupted, and other tests will need the same check. The check should be shared and should behave exactly as it does today.

Today the fixture's `snapshot()` walks the folder with `std::filesystem::recursive_directory_iterator` and builds a map from path to a description. It tests `is_symlink` first, so a link is described by its target rather than followed. A regular file is read fully and described by its byte count and a `std::hash` of its contents. A directory is "folder", and anything else is "other". The static `changes()` compares two such maps and produces one line per entry that is gone, altered or new, and an empty string when nothing differs. Nothing in this logic depends on the fixture except the folder it is pointed at, so keeping it here means copying it into any other test that needs it.

I'll move both pieces into a shared header under a small namespace, with a free function that takes a path string and returns the snapshot, plus the comparison. The fixture keeps `snapshot()` and `changes()` as one-line wrappers, so no call site in these tests changes. I could rename the calls throughout instead, but thin wrappers keep the edit narrow. They also keep the tests reading the same way. The `Snapshot` type replaces the spelled-out `std::map<std::string, std::string>`, so the wrappers' signatures change with it. Includes such as `<fstream>` or `<map>` that only served this code may become unused here, and that still needs a look.

The moved code must keep the same semantics. Hidden entries stay included, links stay unfollowed, the line formats stay the same and "no change" stays an empty string. The existing tests that compare before and after should pass untouched, and that is the main thing to confirm.